When the browser is opened on a file given with a directory part (such as "sub/RUN.TXT") and then left with Esc to a return program, the name handling is not dependable. The return program should receive the name exactly as typed, directory included, while the screen header shows only the bare file name.

The existing Esc test only passes a plain BASE name, so it cannot tell a bare file name apart from a path. With three arguments, Esc ends with status 1 and starts the third argument with base_name set to the name. Once the name can carry a directory, two uses pull in different directions. The header field at row 0, column 66 has to show just the file name, because a path would not fit and reads badly there. The return program, though, probably needs the full path to find the same file again. My guess is the code uses one stripped or unstripped string for both. I will keep the argument as typed and derive a separate display name from it for the header.

I will extend the Esc test with "sub/RUN.TXT" and MENU. It expects exit status 1 and exactly one start. That start's base_name must be "sub/RUN.TXT", and the text at (0, 66) must be "RUN.TXT ". The trailing space checks that the field is padded and holds no leftover directory characters. The existing check that no return program is used when there are three arguments after the name still stands.